The low-priority worker lowers its own thread's nice value with Linux-specific calls written inline in its loop. Other background threads need the same behaviour and a shared niceness level. The logic should live in one reusable place, so that every background thread is demoted the same way.

Right now `LowPriorityWorker::loop()` starts by reading its own thread id with `gettid`. It clears `errno`, reads the current nice value with `getpriority(PRIO_PROCESS, ...)`, and only if that read succeeds calls `setpriority` with `current + Niceness`, capped at 19. The comment explains why this works: on Linux each thread has its own nice value and inherits its creator's. Keeping this inline means any other thread that wants to be demoted has to copy the errno dance and the clamp. I'll move it into a `ThreadPriority` helper, `lowerCurrentThread(int)`. The worker's `Niceness` then comes from a shared `backgroundNiceness` constant instead of a literal 10. This also lets the worker drop its `sys/resource.h`, `unistd.h`, `<algorithm>` and `<cerrno>` includes.

The helper has to keep the same behaviour. It must skip `setpriority` when `getpriority` fails, since -1 is a valid nice value and errno is the only failure signal. It must also keep the clamp at 19. A test should check three things: a thread that calls the helper ends up at its starting nice value plus the amount; the result never goes above 19; and other threads keep their nice values.